Several places subscribe to sd-bus's local Disconnected signal, each spelling out the full match by hand, and they disagree: some require the org.freedesktop.DBus.Local sender and some accept any sender. Every lost-connection watch should match the same way, so that only sd-bus's own notice triggers teardown.

Right now NSConnection::Vending builds its match with sd_bus_match_signal, naming sender, path, interface and member, then stores the raw slot in lost_. BusLink does the same. Connection and ExtensionHost pass nullptr as the sender, so a signal from a peer with that path, interface and member probably also fires their handlers. Four hand-written copies are how that drift happened. I'll put a single dbus::MatchDisconnected next to SlotPtr, always naming the local sender, and have all four sites call it rather than fixing the two odd ones in place.

The helper returns 0 or the negative errno and fills the SlotPtr only on success. In Vending, that means lost_ is no longer reset to empty when the call fails. lost_ is probably still empty at that point, but I need to check. In ExtensionHost the sd_bus_start call stops pushing the Disconnected match's slot; that slot is pushed right after the match instead. A test should show that a real bus loss runs the handler and that a peer sending Disconnected on that path and interface does not.